When an OPC server accepts a group state change but never writes back the revised update rate, the group ends up with an update rate of zero. It should keep the rate the client asked for, so that toggling active or setting the deadband does not silently wipe out the client's configured rate.

TqOPCGroup::SetState copies the caller's updateRate into `requested` and starts `revised` at 0 before calling the server's state-management interface. A well-behaved server overwrites `revised`, but a server that returns success without touching the out-parameter leaves it at 0. That 0 is probably written back to the group's rate, so every later SetState, including one from SetIsActive or SetDeadBand, drops the rate to zero. The simplest fix is to initialise `revised` to `requested`. An untouched out-parameter then means "no revision". I prefer this to adding a special check for zero afterwards, because zero could also be a legitimate revision that a server chooses.

For the test, I use the hostile server script with SetState set to null out. It connects, adds a group and sets the rate to 250, then toggles active and changes the deadband. It asserts that UpdateRate() stays 250 before and after. Resetting the script at the end keeps the other tests clean.